In the ClipPolygon AreaMatchesBruteForce test, the loop that checks interpolated vertex attributes walks the whole fixed vertex array and stops with a pointer-difference check partway through. That is awkward and easy to misread. The check should simply cover the first p.n vertices of the clipped polygon.

Right now the loop is a range-for over the entire fixed array p.v, with an early break when the address difference &v - p.v equals p.n. Because the break sits at the top of the body, only vertices 0 through n-1 get checked, so the behaviour is correct. The trouble is that the bound is hidden in pointer arithmetic inside the body, and a reader has to work out that the loop does not run over unused slots. It also only works because the break comes before the EXPECTs. If p.n were ever at the array's full length, the loop would end without hitting the break at all, which is fine, but it is one more case the reader has to verify.

I'd rather put the range in the loop header. Wrapping the active slice in a std::vector built from p.v through p.v + p.n makes the bound explicit and costs nothing that matters in a test. An explicit index loop would also work. The file probably needs a vector include if it does not already have one. The assertions themselves stay the same: x equals 2sx − sy + 3sw and r equals sz − sw, each within 1e-9. When p.n is 0 the vector is empty and nothing is checked, which matches the earlier assert.